A form's controls can write values into their bound table fields that the field cannot keep: a number too wide for its field, or text the code page cannot hold. When that happens the field is left in a state nobody chose. Saving should follow the same rule the table uses for typed values. A refused value should leave the field as it was, and the caller should learn that saving failed, so the user is told why.

Right now CFormControl::SaveToRecord returns void and SavePageValues returns void, so a caller can't tell that a field turned a value down. The number edit exchange checks range on its own: it calls DbfPutNumber into a scratch record and then builds an "enter a number between" prompt by working out bounds from the field's width and decimals. That is a second copy of the table's rule, and it can drift from the real one. The table layer now refuses too-wide numbers and unencodable text and leaves the field untouched. Its put calls return 1 on success and 0 on refusal. The form should ask that same rule through DbfCheckText and show the message the table gives, DbfValueMessage, instead of its own prompt.

So I'm splitting saving into two steps. ValueToStore(DbfHandle) is const and reports the DbfValueCheck that saving would write. It returns nothing for a read-only control, a sub-table, a loaded value that is not in the list, a blank logical left unchecked, or an unchecked radio button. SaveToRecord then becomes [[nodiscard]] bool and returns false when the field refuses, and SavePageValues passes that result up. That way a caller can check a value before writing anything, and the result can't be silently dropped. LoadFromRecord should also fill m_text for numbers, so the check sees the text that was loaded. Tests should cover every path that writes and assert that a refused value leaves the field's bytes unchanged.